The map view draws every smudge (craters and scorch marks) as the editor's own generic mark: a darkened patch, with a lighter rim for craters. This happens even when the loaded theater ships real art for that smudge. Maps therefore look different from the game. The view should draw the theater's art where it has a frame for the smudge's stage. The art should sit top-left on the cell, with colour 0 transparent, below the overlay. The editor's mark should remain the fallback when the theater has no such file or no such frame.

Today MapView::DrawSmudge looks up the cell's smudge type and, for anything other than a bib, calls DrawSmudgeMark, which darkens the pixels under the cell by the stage. Nothing theater-specific is involved. The game data already decodes overlay art into a per-type table of Picture frames. The missing piece is a matching table for smudges, indexed like kSmudgeTypes, filled when the theater loads. The map scene also needs a pointer to it, so the view can reach the frames.

I want the decision to be made per frame, not per type. A crater stage past the art's last frame, or a type whose archive file is absent, should still show something. So the frame-drawing helper returns false when the frame index is out of range or the picture is malformed: non-positive size, or too few pixels for width times height. The view falls back to the mark in those cases. When the picture is valid but blitIt is null, it returns true and draws nothing, matching how pictures behave without the library. Drawing goes through the scene's BlitIt with a copy of the tile description whose width and height fields are patched to the picture's size. Patching a copy avoids a second description type. The art is anchored at the cell's pixel origin, and the overlay is drawn afterwards, as it already is.

Beyond the view, SceneOf has to pass &game.smudgeArt, and MapScene gains the field, defaulting to null. A null pointer keeps the editor's marks, so existing callers that build scenes by hand don't change. The loader needs to decode the theater's files. The startup test should confirm five crater stages and one scorch frame, with distinct frames.

The rendering test should pin down several things. A crater at stage 2 shows frame 2's pixel at (1, 1), and the rest of the cell stays transparent over the tile. An ore picture drawn over the same cell still wins at its top-left pixel. A scorch uses frame 0. A crater at stage 4, past the three frames, and a scorch type with no art both still get a visible mark. Rows are bottom-up, so pixel index 22*24+1 lands at screen row 1.